When a serial port was earlier set to a rate that has no standard termios constant, whether by this code or by another program, only the output side moves afterwards. Opening the port or changing to a standard speed leaves the input side at the old odd rate. Both directions should always end up at the requested speed.

Today set_speed and serial_open_device both call cfsetispeed and then cfsetospeed with the same speed_t, and I expect that to set both directions. But a rate set through termios2 leaves the CIBAUD bits in c_cflag naming that custom speed, and cfsetispeed keeps them. After tcsetattr the input side still reports the old rate while the output side is correct. So I clear CIBAUD after setting the speeds. With the input bits zero, the input follows the output speed. I put this in one helper, set_both_speeds, so the open path and the speed-change path cannot drift apart. Another way would be to go through termios2 for every rate. But the standard speeds already work through plain termios, and only this leftover field needs clearing.

The existing speed table test should also check the input speed on the master. To read it, the termios2 test helper needs an input-speed getter next to baud2_get_speed. I also add a test where another descriptor sets the slave to 56000 through termios2 before io_serial_open. The test then expects 9600 on both the output and input speeds.